The 5.92 conversion step needs coverage. When a customer's discount row in kontrahenci_rabaty has a Null kier_id1, the customer's own kier_id1 in kontrahenci must stay as it is. When the discount row names a driver, that value should carry over. Without this, a regression could silently wipe drivers.

The test table kPrzypadki holds parameterised cases. Each case has a description, a starting version, a pointer to a ClsKonwersje conversion method, setup SQL, a check query and the expected rows. I want a case for Konwersja_592, starting at 5.91. It should build kontrahenci and kontrahenci_rabaty with a kier_id1 column on both. Customer 1 has a discount row with Null, and customer 2 has one with 6. Both customers start with kier_id1 = 4. The probable failure mode is an update that copies the discount row's kier_id1 onto the customer without filtering Nulls. That would blank customer 1's driver.

The case should pin both branches. Ordering by konh_id must yield "4" for the Null row and "6" for the populated one. Both discount rows use Id_GR_prod 0, which is probably the general discount group that the conversion reads. I still need to check that Konwersja_592 actually filters on that and guards against Null. If it does not, the conversion itself needs fixing alongside this test.